Several native bindings reach the native pointer stored in a managed handle object by copying raw memory at the offset just past the object header. The WWW bindings, the bit stream and ping bindings, material property blocks, coroutine handles, the reference-counted handle wrapper and the test fixtures each carry their own copy of this memcpy, each with its own small helper or inline code. The same layout assumption is repeated in many places. The goal is one shared way to read and write that pointer, used everywhere, with no change in behaviour.

In the WWW bindings, GetHandleRequest and SetHandleRequest each memcpy a WWW* at sizeof(MonoObject) bytes past the start of the handle. GetWWWChecked uses them, and so do InitWWW's assertion that no request is attached yet, DestroyWWW's detach-then-release, and the Error getter's cancelled fallback. The same pattern shows up elsewhere under other names: HandlePointer and SetHandlePointer in the networking file, an inline memcpy in MonoRefCounted::GetReference, in the coroutine handle code, in the property block accessors, and three times in the test fixtures. Each copy makes its own assumption that the native pointer is the first field after the header.

I want every one of these sites to call the shared GetHandleNativePointer<T> and SetHandleNativePointer, so the layout is decided in one place. I could keep the local wrappers and just have them forward to the shared functions, but that would leave nothing for them to add. So I am deleting them and calling the shared functions directly. Once the memcpy calls are gone, the <cstring> and <string.h> includes are no longer needed in these files, and I am removing them. The networking file's private CommonClasses copy duplicates GetCommonMonoClassesPtr, so I switch it to the common one. The test fixtures' EngineObject and the open-coded zero-instance-ID checks also go. GetCommonMonoClassesPtr's definition moves out of the MonoBehaviour file; I still need to check where it now lives and that it is declared where these callers can see it.

The null checks stay with the callers. GetWWWChecked and the Error getter still test handle != nullptr before reading, and DestroyWWW still returns early on a null self. Clearing a handle uses SetHandleNativePointer(self, nullptr). That call needs the template to accept a bare nullptr. The Ping code used to write SetHandlePointer<Ping>(self, nullptr) and now drops the explicit type, so I need to confirm the shared setter takes a plain pointer or has an overload for nullptr. CheckBitStream calls the getter with no type argument, so the template probably needs a default such as void.

Tests should pin down three things. A disposed WWW raises a NullReferenceException with "WWW class has already been disposed.". Its error reads as the cancelled message. A second DestroyWWW does nothing. The fixtures' CreateDownload and ReleaseDownload round trip should still attach and detach the request through the shared helpers.